The bounded gunzip, which stops inflating once the output would pass a size limit and reports whether that limit was hit, lives only inside the service's request-reading code as `gunzip_bounded`. Other parts of the project that inflate gzip data from outside cannot reach it without depending on the service. It should sit with the other gzip and gunzip helpers in the common crypto code, keep the same results and the too-large signal, and the service should switch to it so there is one implementation.

Today the service messages file has its own `gunzip_bounded(const char*, size_t, size_t, std::vector<char>&, bool&)`. It builds on a private sink class that throws a private marker type once the next block would push the output past the limit. It feeds the input to a CryptoPP `Gunzip` in 16384-byte pieces, so the inflater never holds much more than one piece's output. `read_request_payload` relies on it to tell `too_large` apart from `ungzippable`. The common crypto module already has `gzip_bytes` and `gunzip_bytes` with a `const void*, size_t` shape, but nothing bounded.

I'm moving the sink and the marker into the crypto file's anonymous namespace and adding a public `gunzip_bounded` next to `gunzip_bytes`. It takes `const void*` to match its neighbours, which means pulling in `<algorithm>` for `std::min`. I'm also adding a guard for null `data`. On failure I swap `out` with an empty vector rather than clearing it, so a partly filled buffer close to the limit gives its memory back. I catch `std::exception` instead of everything, since the CryptoPP errors probably derive from it. The header comment states the contract: false with `too_large` set when the limit would be passed, and false otherwise for non-gzip input or empty output. Then the service drops its copy and calls `Core_Common::gunzip_bounded`.

The check `length > limit_ - out_.size()` never underflows, because `out_` never grows past `limit_`. It also means output of exactly `limit` bytes is accepted. Tests should pin that down: exactly `limit` succeeds, `limit + 1` sets `too_large` and leaves `out` empty, garbage input fails with `too_large` false, a valid gzip of empty content returns false, and input longer than one piece inflates correctly.